The browser tests carry two separate copies of the helper that pumps Qt events until a condition holds or a timeout runs out. One copy lives in the shared test support file and the other in the on-screen test. The copies already differ, one polling every 20 ms and the other every 50 ms. The tests should share one implementation so the waiting behaviour stays consistent and fixes only need to be made once.

Today the shared browser test support file defines ServeUntil, which starts a QElapsedTimer and loops while done() is false. It returns false once the elapsed time exceeds timeoutMs. Otherwise it runs a short QEventLoop that a QTimer::singleShot quits after 20 ms. The on-screen test has its own copy in an anonymous namespace, identical except that it waits 50 ms per round. The header declares ServeUntil next to UseOffscreenWebEngine and MakeView. The support file only holds it because of that declaration, even though it has nothing to do with making views.

I'll move ServeUntil into its own small header, serve_until.h, inside the browser_test namespace. The support header includes it, so existing callers keep compiling. I'll drop the function and its QElapsedTimer, QEventLoop and QTimer includes from the support file. The on-screen test loses its private copy and calls browser_test::ServeUntil instead. That test then runs on the shared poll interval rather than its old 50 ms, so I should still check whether its screenshot loop depends on the slower interval. I'll also look over the other browser tests for more duplicates. Both the ready check and the screenshot wait should still pass within their timeouts.